When the validate command runs a check and the plug-in never returns from a call, the only thing that stops the check is the per-check --timeout. Its default is 120 seconds, so a simple hang costs minutes and is reported as running too long, not as a hang. Users want a separate, shorter limit they can set, after which a check that makes no progress is reported as hung.

Today the option loop reads --seed, --iterations and --timeout together. Only --timeout goes into ValidateOptions::timeoutSeconds, within 1 to 3600. Nothing tells a check that is slow but working apart from a call into the plug-in that never comes back. The check code is getting a progress() hook, called at most ten times a second from the life steps and the long loops, and a watcher that judges silence. That needs a user-set limit, so I am adding --hang with the same bounds and a default of 10 held in ValidateOptions::hangSeconds. It shares the timeout's parsing branch and chooses its target field by name. It is one more entry in the existing condition, not a copy of the branch. The usage text has to describe it next to --timeout.

Edge cases are the bounds: 0 and 3601 must be rejected with the same wholeNumber error, and a missing value must give "--hang needs a value". A test should confirm that --hang sets only hangSeconds and leaves timeoutSeconds alone, and the reverse. It should also check that a plug-in that blocks is reported as hung after about the hang limit. Whether the watcher reports a hang correctly probably needs a look where the Watch class is written.